The E and G field writers are only checked at the widths the report itself uses: E11.3, E15.5 and G11.3. Other widths and digit counts can go wrong without any test noticing. That includes a missing place for the sign, long blank padding, fields that just fit, three-digit exponents, G with one or seven significant digits, and the in-place writers going past w characters. These writers are about to be reworked for speed. Before that, I want them pinned to plain decimal rounding at every width and digit count, and at the awkward edges.

Today the randomized comparison against the decimal reference runs fieldE at 11.3 and 15.5 and fieldG only at 11.3. The reference for G, referenceG, is fixed to that shape. It rounds to 3 digits and uses the fixed form for exponents -1 through 2. It pads the fixed text to 7 and adds four blanks, or else pads the E-like form to 11. So any G other than G11.3 has no reference at all. The formatting code is being restructured, with scaling from a single power-of-ten table and no branch on the sign of the exponent. A regression at an unusual width would go straight through.

The first step is to generalize referenceG to take w and d, with defaults of 11 and 3 so that existing calls keep their meaning. It rounds to d digits. The fixed form applies while the exponent is at least -1 and below d. The fixed text is padded to w-4 and followed by four blanks, and the exponent form is padded to w. There is one subtlety. For a value written as 0.ddd, the zero before the point goes only when the signed text would not otherwise fit in w-4. I make the reference drop it under exactly that condition, so the leading zero stays whenever there is room.

The second step is a sweep. It draws 20000 values as a seven-digit signed integer times a power of ten from roughly 10^-113 to 10^107. That reaches two- and three-digit exponents on both sides. It skips zero and non-finite values. For every d from 0 to 7 and every w from d+5 to 19, it compares fieldE with referenceE, and fieldG with referenceG when d is above 0, since G with no digits makes no sense. I use ASSERT_EQ rather than EXPECT_EQ so that one broken case reports once instead of flooding the output. The message names the value and the descriptor.

Random values rarely land exactly on the boundaries, so I also want hand-written edges. One is a field exactly as long as the text, such as E9.3 of 1.5. In that case the negative value has no room and probably comes out as all asterisks, and one more column restores it. Others are padding of nine blanks or more, and rounding that carries across the exponent's width in both directions: 9.9995e99 becomes 1.000E+100 while 9.9994e99 stays at E+99, and likewise near 1e-100. G near E+99 and E+100 belongs there too. I also cover G8.1 for 5, for -0.25 and for 25, where the last one crosses to the exponent form, and G14.7 of a seven-digit value. Negative zero at G16.3 comes out as unsigned 0.000E+00.

The in-place writers putE and putG need their own check. I fill a buffer with a sentinel character and write at offset one. Then I assert that the returned pointer is exactly w past the start, and that the bytes on either side are untouched. This catches an over- or under-write that the string wrappers could hide. The check needs memset, so the file takes <cstring>.

Nothing else in this file has to change. The existing G11.3 comparisons still use the defaults. The batching of lines through writeLines elsewhere does not touch these formatters. After the rework lands, these tests should pass unchanged. If the sweep turns out slow, the ranges can be narrowed, but the full width range up to 19 is what covers both the long-padding and the exponent-step cases.